A file transfer always opens its own progress through the user interface, even when it runs from a dialog that already has a progress bar and status line. The dialog's bar then sits idle while a second progress appears. The transfer's status texts and bar position should go to the dialog's own bar and status line.

Today CFileTransfer holds a unique_ptr<CProgress> m_progress. run() fills it from CUserInterface::current().beginProgress(kCaption) and resets it at the end. Every status text and bar update goes through m_progress, so a dialog has no way to take over the display. I want a way for the caller to hand in a CProgress that the transfer does not own. To do that I split the member into m_ownProgress, which owns the progress when the transfer begins one itself, m_external, which the caller supplies, and a raw m_progress that points at whichever one is in use. That way the rest of the code keeps calling through m_progress unchanged.

run() picks m_external when it is set and otherwise begins its own progress. At the end it clears the pointer and resets only the owned one, so the dialog's object is never freed. Instead of setBar(0), run() now sets the start position with m_progress->setPos(0). setBar still needs a look for any assumption about the old owned progress. The upload test should check several things with the external progress: the dialog gets "Uploading..." first and "Finished Uploading / Ready" last, ui.progressTexts() stays empty, and the positions are sorted and end at 100.